The desktop pet's floating window takes the mouse across its whole rectangle, even where the animation draws nothing. Clicks on the transparent parts around the pet land on the pet instead of reaching whatever is underneath, and hover starts and ends at the window's edge rather than at the pet itself. On X11, the pet's window should respond to the pointer only where the current frame is actually drawn, and that area should follow the animation as it plays. Clones and game cats should keep their existing behaviour.

Today LottiePlayer paints the current picture in paintEvent and records it in m_shownPicture. setFrame skips work when the picture is unchanged and otherwise repaints or presents on X11. Nothing links the drawn pixels to the window's input area, so the FloatingWindow takes the pointer everywhere. The pieces now exist for that link. LottieFrames can give an inputShape per frame in device pixels, computed once for each distinct frame image. FloatingWindow gains setInputRegion, which works on X11 only and yields to click-through.

I add a shapeWindowInput(picture) helper. It runs when setFrame sees a new picture and again after paintEvent. It does nothing unless the player was opted in with setShapesWindowInput, frames exist, and the picture differs from m_shapedPicture. Keying on the picture id and not the frame index avoids resending an identical region when consecutive frames share an image. It uses qobject_cast to find a FloatingWindow parent and leaves other windows alone. The region has to sit in the native window's device pixels, so I map targetRect's top-left to the floating window, scale it by the frames' devicePixelRatio, round it the same way presentOnX11 does, and translate the shape by that offset. resizeEvent drops the frames, so it must also reset m_shapedPicture, or a picture id that comes back after a resize would leave a stale region.

This needs a header change for the flag, the helper and m_shapedPicture, and the pet's creation code probably needs a look so that it opts in. Tests should check that the region follows the drawn pixels at different device pixel ratios and offsets. They should check it is sent once per distinct picture, left alone for non-floating windows and when the flag is off, and sent again after a resize.